Several source lines run past the project's column limit. Examples are the range check and the corrupt-sheet error in `XlsReader::ReadSheet`, and similar throw and Fail calls in the compound file, globals and xlsx readers. These lines should be rewrapped to match the formatter's style, with no change in behavior. That keeps diffs clean and stops format checks from flagging them.

In `XlsReader::ReadSheet` the out-of-range guard puts its throw on the same line as the `if`. That line is well past the width the rest of the file keeps to. The `SheetError` for a sheet offset past the end of the stream aligns its arguments under the opening parenthesis, so its message line overflows too. The same thing happens elsewhere: `CompoundFile::Fail` and `ReadSector`, the `Globals` constructor, and the packed `kBorderStyles` table. These all look like code that was never run through the formatter at its configured width.

The fix is to rewrap, not to reword messages or pull in helpers. The error text, part names and offsets must stay byte-for-byte identical, and so must the order of the border-style entries. Tests that match on messages or on table lookups should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.